The draw engine only runs ordinary lotteries: random winners per prize, with a fresh draw for anyone marked absent. Some events allocate by a published procedure instead. Conditions rank the list, ranked winners get matching places from a separate places list, and a waiting list exists where the next person moves up when a winner is absent rather than being redrawn. The engine should run such plans end to end, whether verifiable or not, and a continued run should reproduce the same order.

Today the engine treats every plan the same way. Cmd_Init_Click sets the prizes straight from the plan read. drawWinners picks random ranks among the remaining candidates. changeAbsent leads to a redraw for the absent winner. startRound refuses when fewer than kMinCandidates remain. None of this fits a procedure, where the order comes from a key, the list is read through the procedure's conditions, places come from a second list, and absence is filled by whoever waits first. For that reason the engine class needs state for a procedure run: the rows as the conditions read them, their names and cells, the places list, the Procedure once its key exists, the picks of the round being drawn, and, for an ordinary unverifiable run, the key itself plus whether it has been recorded yet.

I'm splitting the work into private helpers rather than widening the existing draw path. prepareProcedure reads the plan and places list and can refuse to start. It takes an optional recorded places hash so that a continued run checks it is still the same places list. deriveProcedure builds the order from a key. That key is a fresh secret for an ordinary run, or derived from the public input in a verifiable one. drawProcedureRound, giveProcedureFacts, moveUpFor and countProcedureEntries cover the round, the rank and place facts, and the move-up. replayProcedure rebuilds the order when a run is continued and fails if the sequence differs, so that continueRun reports a damaged record. Tests should pin that a continued ordinary procedure keeps its order through the recorded key, that marking someone absent moves the first waiting person up and taking the mark back undoes it, and that a procedure round still proceeds when fewer than kMinCandidates people remain.